The transition module keeps its own copy of the effect plumbing. It has its own parameter descriptor type and a fixed transition count of 35, and display names are string-table numbers looked up at run time. I want the module to build on the shared module kit so it stops duplicating that code. Each catalogue row should carry its display text directly, and the count should follow from the rows.

Today the catalogue header defines SParamInfo, with fields for key, label string number, kind, default, bounds and up to four choice label ids. STransitionInfo holds a displayId, a bitmapId, an array of four SParamInfo and a paramCount. kTransitionCount is a constexpr 35, and the array in the catalogue source is sized by it, so adding or removing a row means editing that constant as well. CTransition re-implements all the common slots of a kind-0 effect and builds descriptors from the ids. The kit already offers effectkit::SParams with Choice and Range, and a CTransitionBase that does the same job, so keeping a second copy here invites drift.

My plan is to replace the parameter fields with effectkit::SParams, carry display as a string (null falls back to the internal name), and rename bitmapId to icon, which points into Icons.cpp. The count becomes a function, TransitionCount(), defined from the size of the rows, so the header no longer fixes it. I considered keeping the constexpr and static-asserting it against the array, but a function lets the source own the count. Callers that loop to kTransitionCount need updating. Tests should assert that the count is 35, that each row has a non-null, non-empty display name, and that every index creates a transition. They should find Fade and Wipe by name rather than by index.